Today `vxalea draw` only produces the standard form of each continuous distribution: a unit normal, a uniform on (0, 1), a scale-1 gamma. Anyone who wants a different location or spread has to transform the output themselves. For lognormal that is easy to get wrong, because the shift belongs inside the exponential. Add `--loc` and `--scale` for the continuous distributions, and refuse them for the count distributions.

Separately, some parameter choices silently use approximations or lose precision. Draw should warn about these on stderr, and `--quiet` should suppress the warning.

Each entry in the distribution table holds a name, a symbol, a signature, a parameter list and a one-line description, and nothing says how the distribution could be moved or stretched. `parseParameters` takes the table option as a plain string plus a `tableGiven` flag. `Sampler::fill(q)` calls `FillTheBuffer<DIST>` on whatever `VBuffer` and `NBuffer` the caller has put in the descriptor, so draw and bench both set those fields and clear them afterwards. No step in this path can apply a location or a scale.

Not every distribution moves the same way, so I am giving each table entry a shift kind and a short help string. Most continuous ones are linear, L + S x, and the help string spells out what L and S mean for each. Lognormal is different: the shift has to act on the underlying normal, exp(L + S z), so L and S are that normal's mean and sigma, as numpy defines them. Applying L + S·exp(z) after the fact would be a different and less useful distribution. I also want the unshifted lognormal sequence to stay exactly as it is. So only when a shift is requested does the sampler fetch `FillTheBufferNORMAL` and `vxexp`, fill with normals, and apply exp(loc + scale·z) itself. The counts and the table distribution get `Shift::None`, and `--loc` or `--scale` on them is a usage error that explains why.

Option validation belongs in `parseParameters`, so it now takes optionals for table, loc and scale. The loc must be finite. The scale must be finite and above zero, and writing the test as `!(scale > 0)` also rejects NaN. Missing values must survive: after filling, any NaN is skipped so it stays bit for bit. A nonzero return code is passed straight through, with no transform applied.

The fill entry point now takes the output pointer and count. It saves the descriptor's `VBuffer` and `NBuffer`, swaps in its own, and restores them afterwards, so callers no longer touch those fields. The old dispatch becomes `fillRaw`. Draw, bench and the uniform command all have to move to the new call. Draw also has to pass `o.value("loc")` and `o.value("scale")` through and accept both names in `allowOnly`.

Two smaller needs fit here too. First, when a sampler refuses its parameters and returns the missing value, the error message should repeat what the user typed. So `Parameters` keeps the raw words, or "--table …" for the table distribution, and `describeParameters` pairs each word with its parameter name. Second, the accuracy note covers only accepted parameters, and only the regimes the samplers themselves switch on. Binomial uses a normal approximation for n > 300 with n·p > 5 and n·(1−p) > 5, and loses p when min(p, 1−p) ≤ 1e-13. Poisson rounds a normal for λ ≥ 85 and overflows at about 1e306. Gamma, beta, chisquare, t, f and negbinomial lose precision in the acceptance test at shapes ≥ 1e15. Negbinomial's Poisson step also approximates once num·(1−prob)/prob ≥ 85. Hypergeometric needs one uniform per item, so the note fires for k ≥ 1,000,000. Each shape threshold and Poisson's exclude infinity, so those inputs the sampler rejects produce no note.

Tests should pin down the following. Lognormal with loc and scale must equal exp(L + S z) of the normal stream from the same seed, and with neither option it must be unchanged. Uniform and normal must shift linearly. NaN must pass through untouched. Count distributions must reject the options. Scale 0, a negative scale, infinity and NaN must be refused. Each note must appear just at its threshold and not just below it, and `--quiet` must hide it. After a fill, the descriptor's buffer fields must be back to what they were.